The simulator connection tests build their connect requests by hand every time. Each serial test fills in the operation code, COM port, baud rate and timeout field by field, and each search test does the same for the loopback address and timeout. This repetition buries what each test is actually about. Some of the search tests also check internal bookkeeping, such as the found-unit entry kind, the stored "Serial" address text and the connection panel's list contents, beyond the behaviour they are named for. Make these tests shorter and focused on their intent, while keeping the outcomes they verify.

In this file every serial test declares a ConnectRequest, sets op to 2, casts the COM number to std::uint16_t for port, and sets baud and timeoutMs before handing it to HandleConnectRequest. The Ethernet search tests set op to 4, strcpy "127.0.0.1" into address and set timeoutMs to 300. The serial search sets only op to 3. There is already a TcpRequest helper near the top of the file, with a default timeout of 1000, so the pattern of a small builder per request kind is established. The serial and search requests just never got one.

I'll add two builders next to TcpRequest. SerialRequest takes com, baud and timeoutMs and does the uint16 cast in one place. I'm not giving timeoutMs a default. The tests pass different values on purpose: SerialTimeoutForBaud(baud) in the high-baud loop, and 412 in the two baud-change tests. A default would hide that choice. SearchRequest takes the op code. For 4 it fills in the loopback address and the 300 ms timeout. For 3 it leaves the rest of the request as default-constructed, which is what the serial search test builds by hand today. I could write two separate search builders instead, but the only difference is the loopback address and timeout on op 4. Keying on the op code keeps call sites reading as "search over Ethernet" or "search over serial" with little extra surface. A comment on the helper will say which number is which.

At the call sites the request becomes a single argument inside the ASSERT_EQ. In the high-baud loop I keep the local com because ASSERT_GT(com, 0) still guards it. In the first baud-change test the local com existed only to build the request, so ComPortFor(sim.PtyPath()) can go straight into SerialRequest. The serial search test also keeps com, since it checks both ASSERT_EQ(com, 2) and the found unit's port against it.

I'll also trim the search tests back to what their names promise. The Ethernet search test should pin down a single found unit, labelled "Aurisond HF 812", on port 50100. It should check that no link stays open afterwards and that ConnToFoundUnit(0) then connects. The serial search test should pin down one unit on the pty's COM number, labelled "Aurisond LF 31", with baud 460800 and timeout 273, and no open link. The entryKind checks, the "Serial" address check and the kFoundUnits panel items comparison describe how a found entry is stored and displayed, not whether the search works. They also make these end-to-end tests brittle to internal reshuffling. I still need to look at whether entry kind and panel population have focused coverage somewhere else. If they don't, that belongs in a narrow unit test, not here. The same thinning is happening in neighbouring test files, where label and version assertions, and whole tests such as the no-reply timeout and serial write failure tests, are being dropped.

Edge cases to keep in mind: SearchRequest(3) relies on ConnectRequest's defaults for address, port and timeout, exactly as before, so the serial search still decides those itself. The refused-unit test keeps its search, its size-of-one check, the "Unknown 1" label and the -1 from ConnToFoundUnit. The skip messages for a busy port 50100 stay as they are.

No production behaviour changes, so the check is that every touched test still passes against the simulator. The same assertions on identity, baud notices and found units should hold, and each test body should read as one connect or search call followed by what it verifies.